In the help window's history tab, each entry's changes are indented with full-width spaces. When one of those lines is too long for the text area and wraps, the continuation goes back to the left edge, so it loses its indent and the list is hard to scan. A wrapped indented line should continue under its own text, and its first line should still start after the spaces. Nothing else should change: the tabs stay read-only or editable as before, and the user must not be able to undo the formatting.

Today each help tab is a QPlainTextEdit filled with setPlainText and wrapped at the widget width. Plain text has no per-block formatting I can rely on, so a long line that starts with full-width spaces (U+3000) wraps back to column zero. A hanging indent is what I need: a left margin equal to the width of the leading spaces, and a negative first-line indent of the same amount, so the first line still starts at the edge with its spaces shown. QPlainTextEdit's layout ignores block margins and text indent, so I am moving the fields to QTextEdit. The header's forward declaration, the accessors, MakeEditField and the array all change type with it, and any callers probably need a look too. I set acceptRichText to false so the text stays plain everywhere else.

After setPlainText I walk the document's blocks and count the leading U+3000 characters. A block with fewer than two is left alone. Otherwise I measure those spaces with QFontMetricsF on the field's font and set the margin and indent through a QTextCursor on that block. This runs as a static helper. Applying a block format is an edit, so I turn undo/redo off while it runs, turn it back on afterward, and clear the modified flag. That matters most for the last tab, which is editable.

The test should open the history tab and find blocks that start with five full-width spaces and wrap. For those, line 0 should sit at x≈0 and every later line at the five-space advance, within one pixel. It should also require at least one such wrapped block, and check that undo is not available. The existing tests switch to QTextEdit and keep checking the wrap mode.